The CAN error report does not show frames the kernel drops from a SocketCAN socket whose buffer fills, and it does not show the CAN interface going down. Users then believe they saw every frame. Both should be counted and reported with the existing receive-queue drops.

Today LinkCounters holds the bus-level counts: unreachable, notAcknowledged, rebinds and the others. ReadFrameBatch reads raw can_frame datagrams with recvmmsg and counts only good and malformed ones. The error record's bit 0 and bytes 2-3 therefore cover only our own receive queue. The kernel keeps its own drop count per socket and hands it over as SO_RXQ_OVFL ancillary data. I will add a socketDropped counter as a uint32_t, because the kernel reports a 32-bit running total and I store it as-is rather than adding it up. I will also add an interfaceDown counter that the SocketCAN channel can raise.

ReadFrameBatch needs a control buffer for each message. It takes the value from the last message of the batch, since that carries the newest total. The socket probably also has to turn SO_RXQ_OVFL on, which needs checking. FillError adds the socket delta to the queue overflow and sets bit 7 when the interface went down. A test should check that the reported drops change by the delta between reads, not by the running total.